The test that types around the lost-link box under a file dialog decides whether its Return came "late" by timing how long the xdotool call took. If that took over a second, it calls the session late and retries. On a loaded machine, starting the tools that find the box and press the key can take longer than that even when the box still takes the Return. Sessions get discarded or skipped for no reason, and a Return that went somewhere else is never caught. The test should decide from what the program actually did with the key.

Right now the helper notes a steady_clock time, runs xdotool to press Return, and sets `late` when more than a second has passed. When not late, it waits for the program to catch up and expects the box to be gone. The caller runs a session up to three times while it is late, then skips with a message about Return never coming within a second of the box. The clock measures the wrong thing. It times our own process spawning, not whether the box was still up when the program handled the key. A slow xdotool start makes a good session look late. And a fast one that still missed the box would be blamed on the box.

The program already keeps a key record, which m_keys reads. So I take a mark before pressing and, after CaughtUp, ask for the first window that took a "press Return" line after the mark. That needs a small reader on the key-record class. It finds the " press Return (" entry and returns the X window number after " to ", or empty if there is none. An empty result is a hard failure, because the program never took the key. The session counts as late only when the taker isn't the box and the box is no longer shown, meaning it ended by itself first. Otherwise I expect the taker to equal the box and the box to be gone. Failures now carry Menus().Where() to show where the focus was.

The chrono include goes away. The caller's comment and skip message change to "before the box ended by itself" to match the new meaning. One edge I accept is a Return that reached another window while the box was still shown. That case is not late, so it fails the EXPECT_EQ, which is exactly what the test should pin down. The check that the file dialog stays open afterwards is unchanged.